When a save is interrupted after the temporary copy of the data file is written but before it replaces the data file, for example by a crash or a power cut, that temporary file stays beside the data file forever. Each one is as large as the database, and over time they pile up. The next save of the same file should clean up such leftovers automatically. It must touch only files that are clearly that writer's own abandoned temporaries, never one another process is still writing, never a link, and never anything belonging to a different file.

Today temporaryNameFor builds the temporary name as the target, a dot, the pid, a dash, the hex of the random bytes, and ".tmp". The write goes through that file and is then renamed over the target. Nothing ever looks for such files again. So a writer that dies before the rename leaves a full-size copy behind for good. DatabaseCore::writeTo already holds the save lock and runs checkUnchanged at that point, so right after that check is a natural place to sweep. While the lock is held, no other cooperating writer of this file should be mid-write.

I will add a helper, called there with m_path. It lists the data file's folder, including hidden and system entries, and keeps only names that are the data file's name, a dot, and then exactly the pid-dash-hex ".tmp" pattern. The pattern is anchored, so "x<name>..." and "<name>....tmp.old" do not match. I will not rely on the lock alone, because the file system may not actually hold anyone back with it. So I also require the entry to be more than ten minutes old by mtime. Each candidate must be a regular file by lstat, so a symlink is neither followed nor removed. It must also be owned by the effective uid. A static set of paths makes the sweep run once per path per process, so later saves do not rescan the folder. Failures of lstat or unlink are ignored, because the save itself matters more than the cleanup.

This needs QDir, QRegularExpression and std::set. The test should create a data file in a fresh directory, plant a candidate, backdate it with utimensat using AT_SYMLINK_NOFOLLOW, and save once. It should cover five cases: an old matching file is removed, a one-minute-old one is kept, a name with a different prefix is kept, a name with an extra suffix is kept, and an old matching symlink is kept while its target survives.